Committing a pending index currently builds the whole encoded index as one string in memory and then writes it out. Large indexes should instead stream to the file in pieces. The bytes on disk, including the checksum, must stay exactly the same as before.

Right now PendingIndex::commit calls encode_index(file, reference_, stores), which returns the complete string, and passes it to file_.write. Memory use therefore grows with the index size. I want encode_index to also take a sink callback that receives pieces and returns false to stop. The commit path would then pass each piece to file_.write and check has_value(). The checksum is the hard part. If the encoder computes checksum64 over the whole buffer, streaming breaks that, so I need an incremental Checksum64 with update and digest whose result matches checksum64 however the input is split. That matters most around 32-byte boundaries, which is probably the internal block size. A parameter for the piece size lets tests force small chunks.

The tests should cover empty input, lengths just below, at and above 32, 64, and odd lengths. Piece sizes should include 1, 5, 32 and 40 so that updates hit block edges both aligned and misaligned. The test should also check that streaming with pieces of 16 produces exactly the same bytes as the string-returning overload. That keeps both paths from drifting apart.